The console code mixes naming styles for its own helpers. Some free functions and member functions that belong to the ported code, and are not Qt-facing or generated UI names, start with a capital letter: `Index`, `Asker()`, `Row`, `Run`, `Teardown`, and schedule methods like `HeatOrder` and `SaveSchedule`. The rest of the code uses lowerCamelCase for functions, so these read like types or legacy form handlers. `Asker()` is worse, because it shares its spelling with the `platform::Asker` type it returns. The helpers should follow the usual lowerCamelCase convention. Behaviour must stay exactly the same.

In the cue-sound part of the console, `Index(CuePhase)` turns a phase into a `size_t` through `phaseIndex`. Every per-phase array goes through it: `CueSetButtons`, `CueTestButtons`, `CueGrids`, `CueTimes`, `CueFiles`, `m_testPlaying`, the query table in `cueQuery`, and the player lists handed to `m_countdown->setPlayers`. The same file also calls the form's `Asker()` accessor whenever it needs to prompt or report. This happens in `registerCue`, in `deleteGridRow`, and in the inform message that `testPlay` shows when a file can't be opened or played. Both are ordinary functions written like type names. `Asker()` is the confusing one, since `platform::Asker&` is its return type and the two names differ only by namespace.

The plan is a pure rename: `Index` becomes `index`, and `TFtaikai::Asker()` becomes `asker()`. The other capitalised helpers in the same family get the same treatment in their own files. That covers `Row` in the console host, which becomes `digitsOf` because it returns the seven-segment digits of a row. It also covers `Run` in the PDF test helper, `Teardown`, the release object's `Run`, the `Schedule` methods `HeatOrder`/`AddHeat`/`DeleteHeat`, and the `ScheduleTemplates` methods `SaveSchedule`/`LoadSchedule`/`LoadCues`. The handlers named after form widgets, such as `CuteButton10Click`, `N3Click` and `FormCreate`, keep their names. They mirror the form's component and event names, and renaming them would break that link for no gain here.

I considered leaving `Index` capitalised because it is file-local. But it sits right beside `phaseIndex`, and the mismatch is exactly what the cleanup is meant to remove. A lowercase `index` could in principle collide with something, such as the POSIX `index` function from `<strings.h>` if some header pulls it in. The argument type here is `CuePhase`, so overload resolution should still pick ours. I still need to confirm that nothing ambiguous shows up when compiling on each platform. If it does, I will make the helper `static` or put it in an anonymous namespace.

For `asker()`, a lowercase member named after its type is the usual Qt style. It also makes `platform::Asker` the only capitalised spelling. The declaration in the header has to change along with the definition, which still falls back to `platform::currentAsker()` when `m_dev.asker` is null. Every caller has to follow: the schedule file's `guardSchedule` and `acceptEditorTexts` calls, `changeOperatingMode`, `CuteButton14Click`, `reportFailures`, and the host adapter that forwards `askYesNo`/`inform`/`error` to `m_form.asker()`. A missed caller just fails to compile, so the build itself checks the rename. Names that only look similar still need a manual look, such as `m_dev.asker` or the `Asker` type used in other headers.

The test fake that renders a row of digits as text also has a `Row(Phase)` method, which becomes `row`. Its parameter is also called `row`. Inside the function that parameter hides the member name, which is fine because the body only indexes `digits` with it. The test call sites need updating to the new name.

Nothing observable should change. The existing tests are the check. The countdown digit rendering (the "__5000"-style strings), the cue registration and deletion flows through the asker, and the PDF page-size and page-text helpers should all pass unchanged. A clean build on every target is the main evidence that the rename is complete.